The statistics page gets a few things wrong. First, when the machine suspends for a long time just as a run stops, the period's seconds keep growing by two seconds at each later update of the stopped clock. They should get two seconds for the sleep once and then stay fixed. Second, the total of all periods ignores the period that is still running. Third, numbers of exactly a thousand, a million and so on show in scientific form, such as "1e+03", instead of the next unit, such as "1K". All three make the report misleading.

The period clock reads a stopwatch and lets one update add at most kMaxStepMs, two seconds. Today Step takes the reading and a restart flag. When the jump is larger than two seconds, it advances lastMs_ by two seconds and restarts the watch from there only when the flag is set. Update passes !watch_.Paused() as the flag and Stop passes false. So if the jump is seen first by Stop, or by an Update on a watch that is already paused, the watch keeps its large reading. It stays paused, so every later Update still sees an oversized gap, two seconds smaller each time, and adds another two seconds. A stopped period therefore keeps creeping upward, which is exactly the case where it should hold still.

The fix I want is for Step to always carry the watch to lastMs_ after capping a jump, so the rest of the step can never be counted later. It must also keep the watch's paused state: remember whether it was paused, Start it from lastMs_, and Pause it again if needed. With that, the restart flag has no purpose and Step(t) takes only the reading. The callers in Update and Stop become simpler, and the existing AJumpCountsTwoSecondsOnly test has to drop its second argument. I prefer this to having Stop clamp on its own, because any Update on a paused clock had the same hole.

A test for this needs time it can control. Stopwatch is hard-wired to std::chrono::steady_clock, so I will turn it into BasicStopwatch over a clock type and keep Stopwatch as an alias for the steady clock. PeriodClock gets the same treatment, becoming BasicPeriodClock<Clock>, with PeriodClock as the alias the program keeps using. The stopwatch's time_point member then needs typename. In the test, a HandClock with a static millisecond counter and the standard clock typedefs drives the period.

The test should pin down three things. After 1.5 s and then an hour, the period shows 1 and then 3 seconds. The half seconds that follow count normally, reaching 5 after four of them. Then, in a second run, the hour lands right before Stop. Stop returns 2, the clock reports Paused(), and repeated updates a minute later all still return 2.

The report has two other faults, which I will pin down with tests and then fix in ReportNumber and CollectReport. Numbers should take the next suffix as soon as they reach a thousand: 999 and 999.4 stay "999", 1000 and 1001 become "1K", 1499 becomes "1.5K", 999000 becomes "999K", and 1e6, 1e9, 1e12 and 1e24 read "1M", "1G", "1T" and "1Y". Past the last suffix, 1e26 keeps its scientific form "1e+26". The present code probably picks the unit with a strict comparison or by precision, which is how 1000 slips through as "1e+03".

For the totals, CollectReport should add the running period to the total: what the workers already handed in, the period's seconds so far, and the workers' live counts. In the test, current processed is 10 (7 handed in plus 3 live), so the total is 110. The seconds come to 50 + 30 = 80, and the improvements and range-check errors add up the same way. The HTML should show ">00:01:20<" and ">110<".